In the team-draw window, the two result lines that show the home and guest teams are underlined, but the underline is clipped: the label is only as tall as the text's line height, while the window font draws its underline below that. The lines should still fit their text exactly in width and sit right after their team labels, but show the whole underline. Separately, the community banner strip at the bottom is too narrow for its text because of the full-width brackets around the slogan. It should fit on the strip.

Today the constructor makes Label7, duiwu1, Label8 and duiwu2 auto-size in one loop, and then turns on the underline for duiwu1 and duiwu2. Form_Load and Command2_Click set the captions of the two result lines. Form_Load then places each line just after its team label, at the label's left plus its width. Auto-size fits each label to its caption. The fitted height is the font's line height, and with this font the underline falls below it, so the widget clips it.

The widths have to stay what auto-size gives, because Form_Load uses them for layout and the captions change on every deal. Only the height has to grow. I could give the labels a fixed height, but a fixed number would be wrong for other fonts or DPI settings, and the width would still have to track the caption. So I take duiwu1 and duiwu2 out of auto-size, leaving it on for Label7 and Label8, and size the two lines myself whenever their text changes.

I put that in a small helper, setResultLine. It sets the caption, takes the QFontMetrics of the label's font, and works out where the underline ends: the ascent plus underlinePos, plus twice lineWidth for some margin on stroke thickness. It then resizes the label to the sizeHint width and to the larger of the sizeHint height and that bottom plus one. sizeHint should match what auto-size would have produced for a non-wrapping label. That is probably true, but it needs a check against how Label's auto-size computes its size, so the widths do not shift. Both caption setters, the one in Command2_Click after the deal and the one in Form_Load when the stored lines are read back, have to go through the helper. Otherwise a line set another way would lose its height.

The font metrics have to reflect the underline flag. setFontUnderline is called in the constructor, before any caption is set, so line->font() already carries it. The underline position does not depend on the flag anyway. An empty caption still gets a height big enough for the underline, which does no harm. I include <algorithm> for std::max.

The banner Ztt puts the slogan in full-width brackets, which makes the line wider than the strip. Half-width brackets, a u'(' char and ")   ", take less room, and a short comment records why. Other parts of the window may look at these widths; Form_Load's positioning stays as it is and reads the new widths.

A test should show that after a deal and after loading saved lines, each result label's height reaches at least the computed underline bottom plus one. Its width should equal the caption's sizeHint width, and its left should equal its team label's right edge. A check on Ztt's caption should confirm half-width brackets and that the text fits within the strip width.